File → "What Changed in the Last Update..." shows only the most recent update's report in a blank window. Users want to see every recorded update, newest first, with each one's report. The menu item should become "&What Changed..." and bring an already-open window forward.

Today buildMenus creates mnuLastUpdateChanges with the text "&What Changed in the Last Update...", placed after mnuImportDatabase and before the separator. The click handler fills a frmBlank through m_report with changeReport for the single stored change set. That window cannot show older updates, so the label has to change along with it. In this file I only shorten the label to "&What Changed...". I keep the object name mnuLastUpdateChanges and the slot name, so the existing connections and tests that look the action up by name keep working. The item's position in the menu also stays the same.

The real work is elsewhere. A WhatChangedWindow needs to list the updates in a grid, newest first, with a read-only, fixed-pitch report box. The window needs its own QPointer, m_whatChanged, so a second trigger brings it forward instead of opening another copy. changeReport gains a title parameter whose default keeps the old heading. When nothing is recorded yet, the item should still show a message and no window. Tests should pin the new label, the item's position between mnuImportDatabase and the separator, the window title "What Changed", that the newest update is shown first, and that the same window is reused after a second update.